Pie charts (both the flat and the 3D variant) draw slice labels that pile on top of one another when several thin slices sit next to each other. The typical case is a histogram shown as a pie, where narrow classes cluster near twelve o'clock and carry long range labels like "10.01～10.02". The labels should never overlap. Each should stay inside the plot area with its leader line ending at the label's side, and empty slices should get no label. Without this, histogram pies are unreadable.

As I understand it, PiePainter::layout builds a per-pie list of slices, and each slice carries a labelRect and a leaderTo point. Today each label is probably placed straight out from the middle of its slice. Nothing checks whether it collides with the labels of its neighbours or stays inside f.plot. With a histogram like 0, 4, 6, 21, 26, 21, 15, 6, 1, 1, 2, 0, the small classes are a few degrees wide and sit together. Their long "10.0x～10.0y" labels all land in almost the same spot, in 2D and in 3D alike.

I plan to split the labels by side, left or right of the centre. On each side I sort them vertically and push them apart into a column, clamped to the plot's top and bottom. Each leader then bends to end at the label's inner edge. I prefer this to shrinking the font or dropping labels, because every non-empty slice should keep its label. Zero-value slices get an empty labelRect. The 3D path uses the same layout with its elliptical top, so the fix has to sit where both share label placement. The 3D case has a flattened ry, which puts less vertical room near the rim, so the column might need to extend past the ellipse. If one side cannot fit everything between the plot bounds, labels may need to spill over to the other side instead of being clamped onto each other.

The test runs the histogram above with long labels through chart types 1 and 2 on a 1000×600 frame, for both flat and 3D pies. For every pair of shown labels it checks that the rects do not intersect, and it reports both labels on failure. It also checks that each rect lies inside f.plot and that leaderTo.x is within 4 px of the label's left or right side. Finally it checks that exactly 10 labels appear, which is every slice but the two empty classes.